Finding the comments part that belongs to a worksheet currently means each caller resolves the sheet's relationships on its own, checking both the transitional and strict comment relationship types. The book should answer this lookup itself, so every caller reaches comments the same way.

Today XMLSheetImplT::readComment does the whole walk inline. It takes the sheet's part path from the book. If that path is not empty it gets relationshipsOf(this). It asks for the relType::comments target and falls back to commentsStrict. It resolves that target against the sheet path, then calls findPart<Comments>. That logic belongs to the package layer, not to the sheet template. Any other code that needs a sheet's comments would have to copy the same steps, including the strict fallback, which is easy to forget. I am adding a const member on the book that takes the sheet part path and returns the Comments part, or null. The header only needs a forward declaration of Comments.

The implementation has to keep every null case that readComment relies on: an empty path, no relationships, no comments target of either type, and a target that names no registered part. Each of these ends in recordMessage("error in readComment"). Because the new member takes a path, the empty-path check has to move into it. readComment shrinks to a single call, and its PartName and RelationshipTypes includes can probably go. Tests should cover a sheet with transitional comments, one with strict-only comments, one with no comments, and an unregistered path. The two comment types should both resolve correctly, and every missing case should return null.